The positions table works out each body's pada with its own inline arithmetic, separate from the code that names the nakshatra. That leaves two places to keep in step. The pada should come from the same shared nakshatra code, so the pada and the nakshatra named beside it can never disagree.

Right now PositionOf names the nakshatra with NakshatraForLongitude(Wrapped(longitude)). It then computes the pada inline. It floors Wrapped(longitude) times 60 over 200 into quarters, reduces that modulo 4 with a floor, and adds one. The comment says this mirrors the 800 arc-minute count used for the nakshatra. That agreement only holds by convention across two copies of the rule, and a fix in one copy can silently skip the other. I'll call a shared PadaOf from the nakshatra header instead, and include astro/Nakshatras.h and astro/Planets.h in place of astro/Angles.h. I'd rather do that than keep the local formula with its comment, because the nakshatra helpers probably now live in that header.

The test files need their own include changes: drop astro/Angles.h, and add astro/Planets.h or astro/Nakshatras.h where needed. The nakshatra-boundary test leaves the Moon tests, so its coverage probably belongs with the new header's tests and still needs a look. Tests should pin down that the pada runs from 1 to 4 and resets at every nakshatra start (multiples of 40/3 degrees). Inputs just under a boundary should get pada 4 of the earlier nakshatra. The 360 and negative inputs PositionOf may pass to PadaOf should also be checked.